A tarn-sim run shows how many Units there are and which lineage each came from, but not how the genes themselves moved over the run, and not which lineages rose and fell. I want an experiment folder to also hold a per-row record of each gene's mean, spread and range, a record of the major lineages over time, and a picture of each. A run without a folder should be able to write the gene record and its plot to files I name. Resuming a run has to go on as before, and turning pictures off has to leave the new pictures out too.

Today main declares the file options with CLI11: --save, --stats, --phylogeny, --record and --report for data, and --snapshot, --frames-dir, --video, --plot and --scale for pictures. With --out, the folder gets world.sav, stats.csv, phylogeny.csv, run.json, world.png, run.png and report.html. There is nothing about genes. The output classes elsewhere are being extended: a stream that writes gene rows every K frames, a lineages file built when the run ends from stats.csv and phylogeny.csv, a genes plot, and a Muller plot built from lineages.csv. This file only has to expose what users can name and keep its checks consistent with them.

Two user-facing options seem enough: --genes FILE for the CSV and --genes-plot FILE.png for its picture. I won't add one for lineages.csv or muller.png. They come from the folder's stats.csv and phylogeny.csv together, so they only make sense with --out. The genes plot can work without a folder, because its output keeps its own rows in memory and draws from a temporary CSV. So --genes-plot can stand alone. I store it as pictures.genesPlot next to plot, and the record file's picturesJson and picturesFrom handle it, reading it only when present so older run.json files still resume.

Every list of options that main checks against has to grow, or the new options slip through. In the build without pictures, --genes-plot belongs with --snapshot and --plot in the list that is refused. Under --resume, both --genes and --genes-plot have to be refused, because a resumed run goes on as it was started. With --out, both belong in the "single" list that can't be combined with the folder. The folder already writes genes.csv and genes.png, and allowing both would write the same data twice. --genes-plot is a picture option, but I put it there anyway for that reason.

The duplicate-name check compares every pair in the files array, so o.genes and pictures.genesPlot must be in it. Otherwise --genes x and --stats x would clobber each other. --genes-plot also gets the same ending-in-.png check that --plot has, with a matching message. I'm leaving out a .csv check on --genes because --stats and --phylogeny don't have one either.

The texts have to match the new folder contents. The footer, the --out description, the --no-pictures description and the error for --no-pictures without --out should now list genes.csv, lineages.csv, genes.png and muller.png where they apply. --no-pictures still just clears pictures.inFolder, and the picture outputs only add genes.png and muller.png when inFolder is set. So the flag covers the new pictures without more code here. The genes and lineages CSVs are data, not pictures, so they stay in the folder even with --no-pictures.

Tests should pin down the following:
- --genes with --out, and --genes-plot with --out, each fail with the "cannot be used with --out" message.
- --resume with either option is refused.
- --genes-plot without .png is refused.
- --genes and --stats given the same path are caught as duplicates.
- In a build without pictures, --genes-plot is rejected.
- A folder run produces genes.csv and lineages.csv, plus genes.png and muller.png unless --no-pictures is given.
- A run.json without genes_plot still resumes.